In the order entry dialog, fields with a key filter treat command shortcuts such as Ctrl+A as typed characters. The shortcut gets filtered or rejected and never acts, so a trader cannot select a field's contents by keyboard. Shortcuts with Ctrl or Alt should work in those fields as usual.

TOrd_in::eventFilter hands any key press on a QLineEdit carrying the "keys" property to its own filtering whenever the event has non-empty text. It takes the first character and decides from it, including its backspace check. Ctrl+A produces a control character as its text, so it lands in that path and is judged as if it were typed. The field's own handling of the shortcut, selecting the contents, never runs. The cause is that "has text" does not mean "is a typed character."

I'm adding one more early return to the existing guard. When the key event's modifiers include Control, Alt or Meta, the event goes straight on to QDialog::eventFilter. That covers Ctrl+C, Ctrl+V and Alt shortcuts as well, not only Ctrl+A. Shift stays allowed, because Shift is part of ordinary typing. I'm not making a list of specific control characters, since that would be more fragile. A test should press Ctrl+A in a filtered field and check that the whole text is selected, and check that plain typing is still filtered as before.